When old analysis backups are deleted for lack of space, the French explanation ("Une ancienne sauvegarde… supprimée faute de place…") is built inside the routine that shows it in the main window's status bar. Nothing else can get that wording, and it cannot be checked on its own. The message should be available wherever it is needed, with the singular and plural forms and the budget size kept exactly as they are today.

Today `Session::tellBackup` builds the message inline, and only when a window exists and `outcome.droppedForRoom` is not empty. It picks the singular sentence when one backup was dropped and the plural sentence, with the count, otherwise. Both forms include `sizeText(budget.bytes)`, and the text goes to `statusBar()->showMessage` for 15000 ms. Because the text lives inside that branch, a test would need a `QMainWindow` just to see it, and any other place that wants to report the same event would have to copy the strings. I will move the formatting into a static `Session::droppedForRoomText(outcome, budget)` that returns an empty `QString` when nothing was dropped. Callers can then treat an empty result as "nothing to say". `tellBackup` keeps its window check and calls the helper. Passing the budget in, rather than calling `backupBudget()` inside the helper, keeps it pure and lets a test feed a known size. The declaration also has to go into the header.

A test should check that zero drops gives an empty string and that one drop gives the singular sentence with the formatted budget. It should also check that several drops give the plural sentence with the count first and the size second, so the `%1`/`%2` order is covered. The later free-space check in `tellBackup` does not change.